Each bench that drives the window repeats the same main: default Qt to its offscreen platform unless QT_QPA_PLATFORM is already set, create a QApplication, then run whatever benchmarks the command line selects. These copies can drift apart. The setup should live in one place so that every window bench starts the same way.

Today this bench's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to offscreen if it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The route-map drag bench has a word-for-word copy of that body. I want one shared inline function in a small header. Each bench's main then becomes a single call to it. A plain header fits better than a shared object file because the benches are separate executables, so there is no link-time coupling to set up. Benches that need a different setup can still write their own main.

Behaviour has to stay exactly the same. QApplication must be constructed before benchmark::Initialize, in the same order as now. An explicitly set QT_QPA_PLATFORM must still win over the offscreen default. The header should include benchmark.h and QApplication itself, so it does not depend on what each bench has already included. I will update both benches at the same time, and other window benches probably need a look too. There is little to unit-test here. The checks are that both binaries still build and run headless, and that a run with QT_QPA_PLATFORM set still honours it.